If a PC is switched off while the program is writing its first kept-records file, only the half-written copy stays in the pending folder. Nothing is actually kept, so nothing ever removes that copy, and it lingers indefinitely. The next start should clear such leftover copies even when no records are kept.

Today ResultsFile::deliverPending returns 0 straight away when PendingRecords::any finds neither a pending file nor a delivery note for the results path. The leftover copies are cleared only as a side effect of taking the folder's lock (Hold). So when nothing is pending, the lock is never taken and an unfinished copy survives. I add PendingRecords::clearUnfinishedCopies. It lists the folder's files, including hidden and system ones, and takes the Hold only if one of the names matches sharedfile::isUnfinishedCopyName. Taking the lock on every start just to check would contend with other programs for no reason, so I only take it when there is something to clear. For the check I use std::any_of, which needs the <algorithm> include.

Taking the Hold can throw DataError when another program holds the lock. deliverPending catches that and still returns 0, because the copy can go at the folder's next change. The test writes a "kept.書き込み中-…" file into pending and checks that deliverPending returns 0 and that no such file remains.